The HTTPS test server cannot imitate a connection that is cut mid-reply. It always declares a length or finishes the chunks, and it always ends with a TLS close_notify. Because of that, nothing tests whether the client takes a truncated body for a whole one. The server needs to send bodies that run until the connection closes, to leave out the final chunk, and to close without close_notify.

Right now `serve` writes a Content-Length header for every reply that has a body and is not chunked. A chunked reply always gets its terminating "0\r\n\r\n" and then `channel.shutdown()` runs, but only if that write succeeds. The plain path also calls `shutdown()` once all of its body writes succeed. As a result the server always marks where the body ends, and the client never meets an unframed body or a bare socket close. I'm adding three options to `ScriptedReply`. `untilClose` suppresses Content-Length. `withoutLastChunk` skips the terminator. `closeNotify` (default true) controls whether `shutdown()` is called. With the default, existing tests keep their current end, which is close_notify after a whole reply.

There is one subtlety in the chunked branch. A failed terminator write must still return early. But when the terminator is deliberately left out, the shutdown decision should rest only on `closeNotify`. The tests should cover these cases: length met and length short, each with and without close_notify; an until-close body, which is whole only with close_notify; and the service steps that read their bodies, which should fail with the cut-reply message.